Every domain command header in the Interfaces command set repeats the same hand-written command class. Each copy has a base spelled out in full, an inherited constructor, Name and Operation strings, and a static Call declared per command. Params structs also carry their own include lists. Adding or renaming a command means copying this boilerplate, and it can drift. Each header should state only what differs per command: its params fields, its reply field, and its operation name.

Right now DomainGetIfInfoCommand derives from ClientCommand, templated on itself, IZarnUboSwitchInterfacesClient, the params type and the reply type. It hardcodes Name "DomainGetIfInfoCommand" and Operation "GetIfInfo" and declares a Call that is defined elsewhere. The sibling headers are nearly identical. SetVID, DeleteIfs and SetIfStatus differ in having no reply type, and GetIfList's reply is a single vector. I'm collapsing each of these into one QOR_DOMAIN_COMMAND invocation. It takes the client group, the operation token and the params type, plus a pointer to the reply member that Call fills, or nullptr when there is no reply. Name and Operation are derived from the token. Params get QOR_COMMAND_FIELDS listing Header and their own fields, here (Header, IfList), so field lists are declared in one place, probably for serialisation. GetIfList's reply becomes QOR_COMMAND_REPLY because it has only one member.

The header now includes IZarnUboSwitchInterfacesClient.h directly. I'm dropping the explicit standard-library and Dto includes, so I still need to check that the client header or ClientCommand.h brings in std::map, std::vector, std::string and Dto::IfInfo. The hand-written Call definitions in the source files must go, or they will clash with what the macro generates. Tests should confirm that each command's Name and Operation strings are unchanged, and that Call still forwards IfList and fills IfInfos.